The multi-value edit flags accept any number. `--crop`, `--hsl`, `--split-highlights`, `--split-shadows` and `--split-balance` only check that each argument parses as a float. A crop of 5 or an HSL shift of 900 goes straight to the library. The single-value settings already reject out-of-range values with a clear message, and `--allow-extreme` overrides that check. These flags should behave the same way. Each value should be checked against a sensible range for what it means. The user should get the same style of error naming the value and the allowed range, and `--allow-extreme` should still let it through.

Today `EditFlags::parse` range-checks only flags that `setting_of_flag` resolves to a schema entry. For those it reads the value, runs `parse_float`, and compares against the entry's "min" and "max" unless `extremes_allowed(argc, argv)` is true. On failure it reports "<key> <value> is outside <range> (--allow-extreme lets it through)". The hand-written multi-value flags each have their own loop that calls only `parse_float`. `--split-balance` even parses straight into `split_[4]`. So nothing stops a value far outside what the library expects.

The ranges I want are 0..1 for every crop component. For the HSL hue, saturation and luminance shifts I want -100..100. For split toning, hue is 0..360, saturation 0..100 and balance -100..100. These flags are probably not schema settings, because the schema path handles only one value per flag. So the bounds have to be stated where each flag is parsed. For each flag I only need a key for the message and a min and max.

Copying the schema branch's check into four more loops would give five copies of the same error text. Instead I'll make one local helper inside `parse`. It walks `v[first..last)`, parses each value into `f[k]` (the same index as the argument), and applies the range check with the same message and `--allow-extreme` escape. It returns false after calling `bad`. The schema branch can use it too, passing the entry's min and max, so every flag gets an identical message. A small `refused` helper wraps `bad` so the lambda can return a bool.

`range_of` currently takes a schema json and reads "min" and "max" itself. That doesn't fit ranges that come from literals. I'll make `range_of` take two doubles and `shown` take a double. In `print_help`, `range_of(setting)` becomes `range_of(setting["min"], setting["max"])`. That call and `shown(setting["front_end_default"])` then rely on the json converting to double implicitly, which I believe it does for numeric entries. Help output should stay the same.

A few edge cases. The bounds are inclusive, since rejection uses strict < and >, so 0 and 1 are valid crop values. The argument-count check in `values()` still runs first, so a missing argument is reported before any number problem. For `--hsl`, the band name is still validated by `parse_index` before the numbers, and only indices 1 to 3 are range-checked. For the split flags, hue and saturation get separate calls so each has its own range and its own key in the message. `--split-balance` must now copy `f[0]` into `split_[4]`, because the helper writes into `f`. The crop check is per component only. I'm not adding a check that x+w stays within 1.

Tests should cover several cases. `--crop 0 0 1 1.5` should fail with a message naming crop, 1.5 and the range 0..1, and the same input with `--allow-extreme` should pass. Boundary values should be accepted. Non-numbers should still give "not a number: '…'". The split hue should accept 300 while split saturation rejects it. `--hsl` should reject a shift of 101. `--split-balance` should still set the balance. The help text for schema settings should be unchanged after the `range_of` signature change.